The login-flow tests judge "the setting screen is up" and "the login stack closed" too loosely. The process-wide gesture screen can stay marked shown from an earlier test, and any presented stack counts as login. Each test should judge only its own window's state, so results do not leak between tests.

Today the tests call the static `test::AccountFlow::settingScreenShown()`. It only asks whether the process-wide `VXLockViewController::existing()` is shown and setting a password. That lock controller is one for the whole process, and `closeWindow()` never dismisses it. So a lock screen left over from an earlier test can make a later `QVERIFY(!settingScreenShown())` fail, or make a `QTRY_VERIFY` pass too early. In the same way, `!m_flow.presentedStack()` treats any presented stack as "login still open", even one that is not a login screen.

My plan is to make `settingScreenShown()` a member function that also requires `lock->view()->window()` to be this flow's window. I will also add `loginScreensShown()`, which checks that the first view controller of the presented stack is a `LoginBaseViewController`. `closeWindow()` should dismiss a shown lock screen without animation, so state does not carry into the next test. All call sites in the phone, SMS and registration tests switch to the member forms. The tests should then pin down that the setting screen appears in this window, and that no login-family screen stays presented.